Times in imported calendars are sometimes read at the wrong instant or take far too long to read. If a file's VTIMEZONE has rules that stop (UNTIL or COUNT), dates after that point keep the file's last offset, even when the zone database has the real zone of that name. A zone with nonsense daily or shorter rules, or a date near year 9999, can stall the import. A wall-clock time inside a spring-forward gap has no clearly defined reading. Revising an event and picking a calendar's default zone should read TZIDs exactly as the import does.

Today `fileZone` records, for each zone a file defines, only when its first rule starts and which zone-database zone shares its name. `instantOf` uses that only before the first rule: it switches to the same-named zone, or to the offset the file's rules give a year later. Every other time goes straight to `icaltime_as_timet_with_zone` with the file's zone. So a VTIMEZONE whose daylight rule carries an UNTIL, as exporters write for historical zones, keeps its final observance's offset for all later dates. The zone database, which knows later rule changes, is never asked.

I want the same handling at the far end as at the near end. I will work out the latest transition of every observance: DTSTART, each RDATE (a period's start when it is one), and each RRULE's UNTIL. A COUNT rule gets stepped with libical's iterator up to a fixed cap. If it reaches the cap, or a rule has neither UNTIL nor COUNT, the zone counts as endless and the end marker stays null, so nothing changes for it. If the iterator cannot be built, I skip that rule. When a time lies strictly after the recorded end and a same-named system zone exists, the system zone reads it. Otherwise the old path stays. I keep this check separate from the first-rule check so a zone can have both bounds.

Some files carry rules that cannot describe a real zone, such as FREQ=SECONDLY restricted to 30 February. libical would step through those looking for a match that never comes. Rather than cap libical's work, I reject any zone whose RRULEs are not yearly or monthly. `fileZone` then returns null, and probably the zone database's zone of that name, if any, is used instead. That still needs a look in the caller. For the same reason, times after year 2200 get read as their fields in UTC. Zone offsets that far out mean nothing, and libical would compute every transition up to the year first. All-day and floating times are already read that way.

For wall-clock times in a gap I do not want to depend on which offset libical happens to pick. I convert the time to an instant, convert that instant back to wall-clock time in the same zone, and compare the two sets of fields. If they match, the time exists and I keep the instant. If not, there are two offsets: the one libical used and the one in force at the instant it returned. I take the smaller, because clocks that skip an hour go forward, so the smaller one is the offset before the gap. All three zoned branches of `instantOf` go through this helper. A zone missing from the coverage map does too.

Other code must read TZIDs the same way. I split the body of `zoneOf` into a public `zoneNamed` taking a plain TZID. The reader's single-VTIMEZONE default zone then goes through `ZoneBook`, and so does the reviser's `zoneOf`. The reviser's DTEND-minus-DTSTART duration uses `instantOf` instead of raw libical, keeping a UTC time's zone as it is. That way a revised event's length agrees with what the import showed. `Coverage` gains a `lastRule` field, and its constructor call changes with it.

Tests should check these cases:
- A VTIMEZONE with a known TZID whose DST rule ends by UNTIL reads a later summer date at the database offset.
- The same holds for a COUNT-ended rule.
- An endless RRULE behaves as before.
- A zone with a SECONDLY rule returns promptly and falls back to the named zone.
- A date in year 9999 reads promptly.
- 02:30 on a spring-forward day reads with the pre-gap offset.
- The reviser's computed duration across a DST change matches the import.